When the encoder quits, the window decides whether the quit notice is its own by checking only the executable and the process id. If an earlier encoder had the same process id, its late notice can be taken for the current one's. Each launch needs to be told apart reliably.

MirvexLaunch splits the options before the file, adds the file, splits the options after it, and hands the result to be_roster->Launch. It passes back only the team id. MainWindow::IsEncoderNotice compares that team and the entry_ref against the notice. Process ids get reused, so a stale B_SOME_APP_QUIT from a former encoder can match. The roster's Launch gains a launch-number out-parameter too, and the child watcher fills it in and puts it into the quit notice. I just thread an int64* launch through MirvexLaunch to Launch. The declaration defaults it to nullptr, so existing callers, such as the refusal tests, keep compiling. The window stores the value in encoderLaunch and compares it too.

Tests should show three things. Each launch returns a number greater than the one before. The quit notice's "kit:launch" matches the number its team's launch returned. A null file still launches with only the options. I also want cases where the options and file fill the argument text to its last byte, and one byte more is refused.